The randomized block generator in the decoder tests never sends a code whose lengths are all zero, so this case of the format goes untested: a table that holds no code at all. The decoder is meant to accept such a code for distances in a block made only of literals, and to end the call with a failure at the first match of any other block, or at the first literal/length symbol when the literal/length code is the empty one. The tests should produce such blocks now and then, in both the small-lengths form and the literal/length header.

Today put_random_block builds the literal/length and distance codes with make_code. Each comes out either in single-symbol form or as a complete code, and put_small_code and the literal/length header write only those two shapes. The table builder now fills every root entry with EMPTY_ENTRY when all lengths are zero, and the decoders end the call when they meet one. Nothing in the generator reaches that path, so both the acceptance case and the failure cases go unchecked.

I'll mark a Code as empty with a new flag rather than reuse single with some sentinel, because the wire form differs. For the small-lengths form it is a count k from 1 to n, then k zero lengths. When zero runs are in use, the extra 2-bit field comes after the third zero and is set to 0, probably meaning no extra repeat. For the literal/length code, the length-code code goes in single form naming symbol 0, so every length is zero, followed by a random 9-bit count of 1 to SYMBOL_COUNT. put_symbol writes nothing for an empty code, just as for a single one. I'll make the distance code empty often when the block uses no distances, where it should decode cleanly, and occasionally otherwise, where the first match must fail. I'll make the literal/length code empty rarely, since such a block fails at once.

The model of expected results in the caller still needs a look. It must treat a block with an empty literal/length code, or a match under an empty distance code, as ending the call with an error. It must also decide how a later block that keeps these codes through a symbol count of 0 behaves. The tests should pin down that literal-only blocks under an empty distance code still match the reference output byte for byte.